The ELF loader handles bad files too late. Given a FIFO it can wait forever, given /dev/zero it can read without end, and given a very large file it may pull the whole thing into memory before deciding to refuse it. An image that claims thousands of program headers is also taken at its word. I want every such input refused at once, with one clear line. Folders, missing paths, FIFOs, devices, non-ELF data and oversized files should each get a message that names the reason, so that a mistake with a path costs nothing and is easy to see.

Today the loader test only checks that "/no/such/image" and "/" make ElfImage::load throw ImageError. Nothing checks what the message says, and nothing covers special files or large ones. The loader probably opens the path and reads it as a stream before looking at it. On a FIFO with no writer that open blocks. On /dev/zero the read never ends. A file of hundreds of megabytes is read in full before anything fails. The header checks then trust e_phnum, so a count of 0xffff only fails later, as "program headers lie outside the file".

I want the file's type and size settled before any real read. I'll open without blocking and fstat the descriptor, which avoids a race between checking a path and opening it. Then the order matters. A folder gets "is a folder". Anything that is not a regular file gets "not a regular file", and that covers both the FIFO and /dev/zero. Next I read only the header and check the magic. After that comes the size limit, and its message gives the byte count. The magic check has to come before the size check: a sparse 3 GiB file of zeros should say "not an ELF file" and not "larger than", because that tells the user more. An alternative is to read the whole file under a size cap and check it afterwards, but that still blocks on a FIFO, so I'm not taking it.

The header also needs a cap on the number of program headers. An image gets at most 64, and the message states the claimed count, for example "4000 program headers; a kivos image has at most 64". That cap means the existing damaged-image case, which sets e_phnum to 0xffff, would now hit the cap instead of the check it is meant to exercise. So that case should push e_phoff to 0xfffffff0 instead, which keeps "program headers lie outside the file" tested. The count case becomes its own entry.

The test should build its inputs in a temporary folder: a FIFO from mkfifo, a 3 GiB sparse file of zeros, and a 600 MiB sparse file that starts with a valid probe header. Each input is paired with a fragment of the expected message, and the test fails if the load is accepted. The test must never hang or read much, and it must pin down the exact text "larger than any kivos image (629145600 bytes)". The kernel's open paths already refuse a FIFO with -13, whether opening it or writing it whole.